Debug logging writes property values in clear text. When CheckProductProperty logs a property's value, a property marked hidden, such as a password, ends up readable in the log file. Hidden property values must be masked in that log message, just as they should be everywhere else the log shows them.

CheckProductProperty reads the property with msiManager.GetProperty(propertyName, false) and passes the raw value straight to LogDebug. That is how a hidden property's value reaches the log. The comparison against L"FALSE" has to keep using the real value, or the check gives a different answer. So I copy the value into a separate string for display, run msiManager.MaskHiddenProperties on that copy, and log the copy. The return expression stays on `value`. MaskHiddenProperties works on a string in place, so masking `value` directly is not an option.

The same pattern is needed in other places that log property values. The non-feature product rule logs a value the same way, and the exe installer's status block prints the command line. A test could pin down two things. A hidden property's value should not appear in the debug line while the name still does. And the TRUE/FALSE outcome should be unchanged for a hidden property whose value is "false" in any case.